The `table` command lists every trace of the cable sample as its own line, so a fibre shot from both ends shows up as two unrelated traces. The window's traces table is moving to pairs: both directions of one fibre on one line, with the bidirectional analysis. The command line should answer the same lines as the window, so JSONL output gives one line per pair with both traces and the analysis. CSV output should stay one row per trace, and each row should say whether it is part of a pair, which trace it is paired with, and the pair's verdict.

The corpus test runs `table --format jsonl` on the corpus folder and expects 18 rows: ten files plus the cable sample's eight traces. It reads each row's `path`, opens the same paths through `invoke`, asks `get_trace_table` for them, and requires each decodable row to equal the window's row. It also checks `file_name` on every row and requires the CSV to have one line per row after the header. Once the table pairs traces, the cable sample's eight traces become four pair lines. That leaves 14 JSONL lines, and a pair line has no top-level `path`, so this test breaks.

A pair line carries `paths: [A, B]`, while a trace line keeps `path`. I will add a small `line_paths` helper that returns a trace's own path, or A then B for a pair. The window comparison then opens every path a line stands for, in that order, and sends all of them to `get_trace_table`. The window should place each pair where its A is listed and give B no line of its own, so its reply should match the command's lines one for one, pairs included. I prefer comparing whole lines for equality over re-checking the pair fields in this test, because the point here is that the command and the window agree.

Two checks need to move. A pair line has no top-level `file_name`, so that check goes into the branch for the revision-1 files, which stay single failed traces whose error is "Unable to parse OTDR file". A failed row never pairs automatically, so those files cannot end up inside a pair. The CSV still has 19 rows because it stays one row per trace. I am keeping CSV flat rather than one row per pair because a spreadsheet user expects each file as a row. The CSV header should now end with `limits_name,kind,paired_with,pair_verdict`, and the path order in the rows should follow the lines expanded A then B.

The cable sample gets its own test, since that is where pairing is visible. Its four fibres are named in the field convention, ELMMIL000N_1550.sor against MILELM000N_1550.sor. Each line should be kind "pair" with `paths` in that order and `by_hand` false. The test also checks that `a` and `b` carry the matching paths, that `analysis_error` is null, that the analysis has more than ten events, and that the average end-to-end loss is a number. I am using loose bounds rather than exact figures so the test does not pin the analysis itself, which is tested elsewhere. The exit status for this folder should be 0, since everything in it decodes.

In the cable sample's CSV, there should be nine rows. For each pair, A's row comes first, then B's. Each row ends with `pair`, the other trace's path, and the pair's verdict taken from the JSONL line's `analysis.link.verdict`. This ties the two formats together without repeating the verdict logic.

The single-trace CSV test also changes. Its first row's tail gains the new columns: `trace` for the kind and empty cells for `paired_with` and `pair_verdict`. The expected ending becomes `,,,trace,,`. Elsewhere, the command cases for `get_trace_table` need `kind: "trace"` in their expected rows, plus cases for the new `tolerance_m` and `paired` arguments, but that work belongs with the command tests, not here.